When standard output stops taking data, for example because the disc is full or the reader has gone away while SIGPIPE is ignored, the profile program does not notice. It keeps computing every row, up to ten million, and still exits with status 0. Nothing tells the caller that the output was lost. It should stop at the first write that fails, print one line to standard error, and exit with status 1. The usage text should document that exit status. It should also say that every column except y and photometric_i is a fraction of light from 0 to 1.

Today every row goes out through plain printf calls in `cell`, in the header lines of `cylindrical` and `linear`, and through fputs for --help. No return value is looked at. `main` returns whatever the scene function returns, and that is always 0. Nothing flushes stdout or checks ferror before exit. So a run whose output goes to /dev/full, or to a pipe with no reader and SIGPIPE ignored, computes all its rows, has every buffered write fail, and reports success.

The awkward part is that a printf into a buffer that still has room cannot fail. Only the write that empties the buffer can. So checking the return value alone is not enough. I'll route every write through a small `checked` that treats a negative return or a set ferror(stdout) as fatal. The first row whose write reaches the descriptor then ends the run, instead of ten million rows being computed for nobody. The rows still in the buffer at the end need an explicit fflush, checked the same way. I'll make that a `flushed` that returns 0, so `main` can end each path with `return flushed()`. The scene functions then have nothing to return, and they become void.

To report the failure I want a single line with strerror(errno) and then exit status 1. I'll use _Exit rather than exit. Plain exit would flush stdout again and retry the buffered rows against the same dead descriptor. I'll flush stderr by hand first, since _Exit skips that. One thing I'm not fully sure of is that errno still holds the write's error when ferror is the trigger. It should, because nothing in between touches it, but the message text is a detail the tests shouldn't pin exactly.

While touching `cylindrical`, I'll stop computing the relative column by hand. Right now each Source stores a `reference`, which is fotometriko at (200, cy) with no obstacle. The row then divides by it, with a guard that yields 0 when the reference isn't positive. The app's event tests are moving to the kernel's `relativePhotometric` and `ratioTimesDistanceRatio` in the new light-values header, so the CLI should use the same `relativePhotometric`. Otherwise the program and the app could disagree at the margins. The `reference` field and its setup loop go away. The kernel tests for those functions assert every value lies in [0, 1], so the usage text can now say that the columns other than y and photometric_i are fractions. I'll also add the exit-status-1 wording to the usage text.

The edge cases are the --help path, the short default runs, and the longest ones. --help writes the whole usage with fputs, so it needs `checked` and then `flushed`. With defaults the output probably fits in the buffer, so the failure only surfaces at the final flush. That still has to give status 1, not 0. The bad-input path through `refuse` is unchanged: status 2, nothing on stdout. Because of that, the new checks must not fire before validation has written anything.

The test should start the program with stdout on /dev/full and on a pipe whose read end is already closed, with SIGPIPE ignored in the child. It should expect exit status 1 and exactly one line on stderr. The runs to cover are the two longest: two sources at step 0.0001 over -300..300, and linear at 0.00001 over -40..40. Short runs and --help belong in the test as well. A one-second CPU rlimit in the child turns "kept computing after the first failure" into a SIGXCPU death. That shows up as a status other than 1, so it would fail the test instead of just running slowly. Where /dev/full doesn't exist, the test should skip.